The start-up benchmark compares the calculator against a bare window that is only a single small label. That window is far smaller than the calculator's, so its cost baseline is too low and the ratios overstate the calculator's overhead. The bare case should show a window of the calculator's size, with the label in it, so both cases pay for comparable window setup.

Today the bare branch builds a QLabel with "1007 kbps" as its own top-level window, installs the FirstPaint probe on it and shows it. A label-sized top-level gets a tiny backing store, while the calculator window pays for a much larger one. So part of the gap the benchmark reports probably comes from surface size, not from anything the application does. I keep the label and the probe, because the timestamp still has to be written when the label is first painted. I put the label inside a plain QWidget resized to 593 by 250, the calculator's size, and show that parent instead.

The label and the parent are both stack objects. The label is declared after the window, so it is destroyed first and removes itself from its parent, and no double delete occurs. The event filter stays on the label, because that is the widget whose paint marks the finish. The header comments here and in the benchmark driver should describe the bare case as a same-size window. If the calculator's size changes, this number has to change with it.